When a docked window is moved by some means other than a drag, the magnetic dock keeps its old glue state until the next drag. A click on a button, a click on a click area, or a pick from any of the popup menus should recheck the glue, as the end of a drag already does. Then a moved window is glued or let go right away.

The menu class builds its actions in a few places. There is the generic item helper, the artist entries in buildListMenu, and the recent-file "rmfn" entries. Each one connects triggered only to its own handler or lambda, so nothing outside the class learns that a pick happened. The main window wires vondan and ClickArea clicks to MagneticDock::Command. For the menus it needs a single signal to connect to, rather than reaching into every action. I'll add an ItemPicked signal. A small helper that connects each action's triggered to it keeps the three construction sites from drifting apart. The helper connects after the handler, so the handler runs first and the dock rechecks after the command has had its effect. Any other place that creates actions probably needs the same call, and I still need to look for those.

A test should move the play-list window without a drag and confirm it stays glued. Then it should click a button, a click area and a menu item, and check that the glue is rechecked each time. URL handlers should be caught so no browser starts.